In the phone-number box, a local group's name has no digits, so it is treated as the same entry as any other group's name. Typing "Field team" and then "Office" refuses the second as a duplicate, and the same happens when contacts are added in bulk. Two different groups should count as two entries. The same group entered again, in any letter case, should still be refused. Numbers should stay duplicates exactly when their digits match.

Today both ContainItem and AddItems build their comparison key from ::ItemToPhoneNumber. ContainItem compares keys with Qt::CaseInsensitive, and AddItems case-folds them into a QSet. For a number this is right. For a group's name the extracted number is probably empty, so every digit-free entry gets the same empty key and collides with every other one. The fix is a single key function that both paths use. When the digits are non-empty, the key stays the digits. Otherwise the key is the item's text, trimmed and case-folded, so "Office" and "office" match. I put a \x01 character in front of the name key so it can never equal a digit key. Case-folding the digit key is no longer needed because digits have no case. A shared function also keeps the one-by-one path and the bulk path from drifting apart, which was the risk with two hand-written copies of the key logic.

The test types "Field team;Office;" and expects both to be accepted. It then types "FIELD TEAM;" and expects it to be refused. Next, a bulk add of Sales, office and "0171 1" should accept Sales and the number and refuse "office". The final entry order should be checked, along with two notice lines from the refusals. The existing duplicate-number tests should keep passing unchanged.